After a measurement is downloaded, the program keeps the last measurement, and the ones it replaced, in a hidden program folder. Users cannot find them from File > Open. They are also not told where a replaced measurement went.

Report PDFs currently share the remembered folder of workbooks. They should remember their own last folder. When no report folder is remembered yet, they should start in the user's documents folder.

Wanted: the Open dialog's sidebar leads to the program folder and its history. Reports keep their own folder. The status bar names where a replaced measurement was moved.

Today `ChooseOpenName` starts in the last measurement folder and keeps Qt's default sidebar, so nothing leads to the program folder or its history. `ChooseReportName` passes `FileKind::Workbook`, so a report and a workbook move each other's remembered folder. When nothing is remembered, `StartInLastFolder` leaves the dialog wherever Qt puts it. As far as I can tell, `SaveLastMeasurement` replacing an earlier measurement reports nothing to the user. I still need to check how the move into the history folder is done, and how the document can reach the frame's status bar.

I add the two folders to the sidebar rather than making the Open dialog start there. That way the remembered measurement folder still decides where it opens. I append `ProgramDirectory()` and the history folder only when `HistoryFolder()` yields one. Reports get their own file kind, which probably needs its own settings key for `RememberLastFolder`/`ReadLastFolder`. When no folder is remembered, a report falls back to the documents location only if that location is non-empty and a real directory. The status bar message should contain the history folder path, so the user can follow it there.

The test opens each dialog modally through `WhileModal<QFileDialog>`, reads its state and rejects it. It checks that the Open dialog's `sidebarUrls()` contain the program folder and the history folder as local-file URLs. For reports, it first remembers the temp directory under the report kind, then expects the report dialog's `directory()` to equal that folder. `sidebarUrls` probably only means something for Qt's own dialog rather than a native one, so that is worth confirming. Finally the test saves two different example records in turn. The second save replaces the first, and the status bar's current message must then contain the history folder's path.